The `qmtool render-emf` command draws enhanced metafiles at their physical size into PNG files, but Windows metafiles (.wmf with a placeable header) also occur in documents and need the same treatment. Rendering a placeable WMF should produce a PNG sized from its placeable bounding box and units-per-inch, just as an EMF is sized from its frame.

The render-emf tests today only feed EMF data built with the EMF writer helper, and check things like whether a picture "draws nothing". I want the same command to take a placeable WMF and size the output from the placeable header: the box is given in logical units with a units-per-inch value. A box of 2880 by 1440 at 1440 units per inch is 2 by 1 inch, and at 96 dpi that should come out as 192 by 96 pixels. That avoids guessing a size from the records themselves, which would give the wrong answer whenever the drawing does not fill the box. Here it covers only the left half.

The command probably needs to look at the file's signature to tell WMF from EMF rather than trust the extension. It also needs a WMF test writer that can emit the placeable header, create and select a brush, and draw a rectangle. The test writes the bytes with the existing write_emf helper, since that just puts bytes on disk. It runs qmtool, requires exit status 0, and pins the PNG's width and height to 192 and 96.